On a passage plan report, the destination row shows leg values even though no leg follows it. Its passage time prints as zero days and hours, its course prints as "000", which reads as due north, and its distance prints as 0.00. This happens in the standard, custom and custom-with-memos plan PDFs. Leave those leg columns blank on the destination row. Keep its running total and its distance to go, and leave the first row's leg values as they are.

Today every row of the plan report is filled the same way, so the last waypoint gets a leg passage, course and distance of zero. A reader takes "000" as a real heading of north. The report definitions seem to be read by a small keyword parser that already handles total and footer lines. The fix that fits is a "lastrow blank FIELD ..." keyword. It records column indices to empty on the final row, and each field must name an existing column, as totals already require. I prefer this to special-casing the destination in the PDF writer, because the custom layouts define their own columns and need to say which ones go blank. The standard and custom plan definitions then need that line for their passage, course and distance fields, and the renderer has to honour the list. I still need to check where the rows are emitted.

A few edge cases matter. The totals must still take the destination into account, and the distance to go there is legitimately 0.00. A one-waypoint route would have its only row blanked too, which seems acceptable.

The test renders the plan for the "Inlet" route in all three kinds and finds the lines for "Point Wilson" and "Elliott Bay". The first row must still contain a "0d " passage. The last row must have no "0d 00h 00m" and no "000" word, and at most one "0.00", which is the distance to go. I will split the line on whitespace so "000" inside other numbers doesn't count, which needs sstream and algorithm.